In the twips conversion test, the initializer for the table of twips-to-pixel cases sits on one very long line. It runs past the project's line-length limit and does not match the formatter's output. It should be wrapped into the aligned layout the formatter produces, with the test's behaviour unchanged.

The test FifteenTwipsToThePixelRoundedHalfAwayFromZero builds a local array of twips/pixels pairs in a single initializer line. It loops over the array checking twips(c.twips) against c.pixels, then checks twipsRect. The line holding all nine pairs is long enough that it probably breaks the column limit the project's formatter enforces, so running the formatter would rewrite it. That churn would then turn up in unrelated edits. The fix is purely cosmetic: split the list over two lines with the columns padded the way the formatter aligns braced initializer elements.

I keep the same nine pairs in the same order: {0,0}, {7,0}, {8,1}, {15,1}, {5880,392}, {1320,88}, {-840,-56}, {-1000,-67} and {945,63}. That way the loop and its assertions do exactly what they did before. I am not adding or changing any cases, since that would mix a behaviour change into a formatting fix. No other code needs to change, and the existing assertions stay as they are.